While the stream monitor runs, every tick clears whatever the user has selected in the input list. The same happens when they toggle monitoring on a row or when the output list refreshes. The selection should stay put when the rows themselves have not changed, so the user can keep working with the chosen input.

Today MonitorTick, RefreshOutputList and OnInputDoubleClicked all call ResetInputs. That brackets the rebuild with BeginReset/EndReset on the input model, which means beginResetModel and endResetModel. A model reset makes the view drop its selection, so each monitor tick wipes the user's choice. Most of the time nothing structural has happened: only the scanned sizes or the monitor marks differ. A full reset is only needed when rows are added or removed. So I'll have the model remember the row count it reported at the last EndReset. A new SyncInputs compares m_inputs.GetSize() against that count. If they differ it falls back to ResetInputs. If they match it emits dataChanged over every row, which redraws the rows and leaves the selection alone.

Emitting dataChanged for all rows is simpler than diffing individual rows, and it costs little. An empty list emits nothing. Doing per-row insert/remove notifications is probably overkill here. The header needs the new declaration. A test should select row 0, run MonitorTick twice while the spool file grows, and check that row 0 is still selected and the scanned size has been updated.